The picture size limit is a compile-time constant, repeated as a bare multiply-and-compare in every decoder. Fuzzing needs a lower limit at run time so that each input decodes quickly. The cap should also shrink to something that still fits a 7680 x 4320 screen, and negative dimensions should be refused.

In this file, DecodePngImage and DecodeIconImage each compare std::int64_t width times height against kMaxPicturePixels. The same inline check sits in the PNG, JPEG, GIF, PCX and BMP readers. Because of that, the limit cannot change without a rebuild. I am putting the limit behind MaxPicturePixels and SetMaxPicturePixels and adding one helper, PictureSizeAllowed, which rejects negative widths or heights and compares the product against the current limit. Each caller replaces its own multiplication with a call to it.

Here the PNG check still frees the image before returning false. The icon check still runs after the existing guards for headerSize, compression and positive sizes, so the new negative test is redundant in this path, but that is harmless. The helper takes int64 arguments, so it also covers the unsigned PNG fields. A test should show that sizes at the limit pass, sizes one past it fail, and that lowering the limit at run time rejects pictures that were accepted before.